In the dark theme, opening a dialog brightens the window behind it instead of dimming it. The dialog backdrop should be a black dim at alpha 100 in both the dark and light themes, so the dialog stands out from the window behind it.

Today modal_pencere_goster pushes a black ImGuiCol_ModalWindowDimBg at alpha 100/255 around BeginPopupModal and pops it afterwards. ImGui 1.86 paints the modal backdrop only at the end of the frame, and it uses whatever style colour is in force at that moment. By then the push has been popped, so the style's own dim colour is what gets drawn. In the dark style that colour is a light grey, which is why the window behind a dialog looks brighter.

Pushing the colour around the call therefore can't work. The colour has to belong to the style itself. I'll set ImGuiCol_ModalWindowDimBg in gorunum_renklerini_kur for both themes. The alpha moves into a shared constant in the dialog helper's header, so the style setup and the dialog code don't each keep their own copy. The local constant and the push/pop pair both go away. The comment on gorunum_renklerini_kur needs to mention the backdrop. The style test should check that the colour's RGB components are zero and that alpha equals 100/255 after the style is applied.